The scanner information window's tree never shows what the device reports about its current settings. Palette, resolution, bit depth and paper detection come out as "non communiqué" or as raw device lists, even when the scanner does report them. The tree should show the current colour mode in the window's own words, the current resolution with its range or its list of values, the bit depth, and whether a paper sensor exists and is loaded. Users rely on this window to check a device's state.

Today `TScannerInfoTree::Build` only reports the resolution capabilities. It gives a range with an unknown current value, or a comma-joined list of dpi values, and it ignores `currentResolution`. "Détection du papier" and "Feeder chargé" are always the unknown text, and the palette is not taken from the device's current mode. I'm pulling the resolution formatting out into `ResolutionText`. It puts the current value (two decimals) in front of the range or the parenthesised list, and it falls back to unknown only when nothing is reported. I'm also adding `PaletteText`, which matches the device's mode name case-insensitively against a few known aliases and maps it to "Noir & blanc", "Niveaux de gris" or "Full RGB". Unknown names such as "Halftone" pass through unchanged. An empty mode gives unknown.

For paper detection, having a `feederLoaded` value at all means a sensor exists, so detection is OUI/NON when the device is online. The loaded line stays unknown when there is no reading.

The unit test should cover the unknown defaults, each mode mapping and the list form. The window test should check the test device: grey, 8 bits, a resolution range, and no sensor, so detection reads NON and loaded reads "non communiqué". The decimal separator may be locale-dependent, so I'm using a regex.